The main window class carries every table command as its own method (read, write, clear, stop, load, save and more), and it sets the buttons from whichever page happens to be shown. Button state can therefore depend on what the user is looking at when an operation ends, and there is little that pins down how these commands behave. I want the table commands held apart from the window, with buttons set by clear rules. The tests should fix the behaviour users see: a connect on any page, the end of every operation, a typed coding interval, and how a refused register answer is reported.

Right now `TForm1` declares a long list of command methods such as `ReadTable`, `WriteTable`, `ClearRegisterTable`, `Stop` and `ClearPageGrid`. It also holds `operationRunning_` and `stopRequested_`, and it has a `WindowObserver` friend that reaches into `progress_` and `Grid()`. Button enabling goes through `ApplyPageRules(ShownPage())`, and the logo page's loaded callback calls it as well. Since the rules are keyed to the page on screen, an operation that ends after the user has changed pages can leave the buttons set for the wrong page.

My plan is to move the table commands into a `TableCommands` object that the window exposes as `Tables()`. The running/stop state goes into an `OperationGuard`, built with a callback that re-applies command states and one that closes the window. Button state is worked out by a single `ApplyCommandStates`. `WindowObserver` then works against a display it is handed, with the progress bar, the guard and a grid lookup, and no longer as a friend of the window. I prefer this to patching `ApplyPageRules` call by call, because the page-shown coupling would stay in every caller. The reports page's `runOperation` becomes simpler too, since `RunOperation` can take a plain function.

In this test file the existing not-connected test has to call `window_->Tables().Read()` in place of `ReadTable()`, and it needs the `table_commands.h` include. Its expectations stay the same: the "ЭККА не подключен" message appears and the window stays visible.

The new tests cover the behaviour most likely to slip during the move. First, the about box (Button10) must not touch the coding interval. I fill records 501–504, tick CheckBox1, enter 1, 3 and 501 in Edit2, Edit3 and Edit4, and open the about box. Edit3 must still read 3. A read then has to report success and fill goods rows 1 to 3 with Хліб501 to Хліб503, leaving row 4 empty. Second, connecting while page 8 (the logo) is shown must enable Button4 and Button9 but not Button8 or Button16. That checks that connecting turns the table commands on whatever the page, while "Очистить" appears only where the register has a table to reset.

Third, a data-driven end-of-operation test. It runs a clear on page 3 while page 5 is shown meanwhile, a read on page 16 where a silent fault and a "finish" prompt answer send the view to page 0, and a write on page 3 while the logo is shown. Each row must end with Button4, Button9, Button2 and Button3 enabled and Button6 (Stop) disabled. Button8 and Button16 should match that row's expected values, which encode the operation's own rules rather than those of the page on screen. I use a zero-delay single shot to switch pages while the operation runs. The prompt row is the awkward edge case, because the switch there comes from the failure path itself.

Last, a refused answer. Record 2 of table 10 gets an extra field, so the departments page (3) cannot hold it. The error message "Приняты некорректные данные из ЭККА! Ошибка! Операция прерана!" must come first, and while it is on screen the Edit1 counter must still read 00001. The final box must say the operation was interrupted. This fixes the order of the report and the counter/progress update, which is easy to reverse when `RecordDone` handling moves into the observer's new display.